Pressing Ctrl-C during a long CSV import from the command line should stop the import cleanly, not just kill the process. The command should finish the current row, keep the rows already written, and print a summary starting with "Aborted: inserted N," followed by exit code 0. Users can then see how far the import got and resume from there.

I want the import subcommand to respond to SIGINT by setting a flag that the row loop checks between rows. The loop stops after the row in progress, and the normal summary path runs with an "Aborted: " prefix instead of the usual wording. The exit code stays 0, and the rows written so far get committed when the database closes. With default SIGINT handling the process would die mid-transaction and nobody would know the count. I still need to check how the import loop and its summary printing are structured, and whether a transaction wraps the whole run. The handler itself should only touch an atomic flag.

The test has to pin down the observable contract. It builds a template with 150000 rows, starts the binary, waits 2500 ms and sends SIGINT. It then requires stdout to start with "Aborted: inserted ", parses the count, and checks that the count is above 0, below 150000, and equal to the database row count. That last check proves the rows were kept. The timing is loose, so the row count has to be large enough that the import is still running when the signal arrives.